While one of the game's message boxes is open under X11, the game cannot be made to quit. Clicking the main window's close button, or sending SIGTERM or SIGINT, has no effect until someone answers the box by hand. That is awkward for players and breaks scripts or session managers that stop the game with a signal.

A quit request that arrives while a box is open should end that box as if it had been closed without a button. The quit should then go ahead, and no later box should hold it up. Other platforms and the no-display fallback to stderr should keep working as they do now.

Today `ShowMessageBox` builds an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox`, wrapped in a `Utf8CharacterType` guard that switches `LC_CTYPE` so Xlib can draw UTF-8 text. It maps a negative `pressed` to the no-button answer and prints to stderr if the call fails. `SDL_ShowMessageBox` is modal and runs inside our process, so nothing drains our event queue while it is up. A `SDL_QUIT` from a signal, or a `SDL_WINDOWEVENT_CLOSE`, just waits in the queue. `HandleEvent` only posts `WM_DESTROY` once the user has answered the box.

To hear a quit while the box is open, I have to keep polling SDL events during the box. Running SDL's box on another thread is a poor fit, because SDL video and Xlib calls are not meant to be shared across threads. Under X I will instead show the box in a process of its own. That lives in a new `sdl_message_box` module as `ShowBoxAside`. It takes a callback, `takeInEvents`, which polls with `SDL_PollEvent`, feeds each event to `HandleEvent`, calls `ShowFrontIfDue` so our window still repaints, and returns whether a quit has been asked. To track that, `State` gets a `quitAsked` flag, set on `SDL_WINDOWEVENT_CLOSE` and on `SDL_QUIT` next to the existing `WM_DESTROY` post. When the callback reports a quit, the helper ends the box, and it reports that through a `BoxOutcome` of `Ended`.

Only the "x11" driver, as reported by `SDL_GetCurrentVideoDriver`, takes this path. For any other driver, or if the side process cannot be started (`NotShown`), `ShowBoxHere` keeps today's in-process behaviour and its result becomes `Answered` or `Failed`. `Failed` keeps the stderr fallback and answers `IDOK`. `Ended` answers `IDCANCEL` for `MB_OKCANCEL` and `IDOK` otherwise, the same answer a box closed without a button gets. The old flag and button setup and the locale guard move into the new module. They are probably still needed for the in-process box, and perhaps in the child as well. This file then no longer needs `<clocale>` for the guard. I still need to confirm that `<cstring>` is included for `std::strcmp`.

One edge case is a quit that arrives before any box opens, or a second box that the game raises while it shuts down. The per-call check is not enough for those. `MessageBoxA` in the window layer should return the no-button answer at once when `TheWindow.destroyed` is set, so no box holds up a quit that is already under way. Because `WM_DESTROY` is only posted to our queue, I should check that `destroyed` actually becomes true by the time the next box would open. The code after the box that takes in pending keys stays as it is. Since events are now handled during the box, some of them will already have been consumed, which should be harmless.

There is also a cost to watch. Polling runs our `HandleEvent` while the caller is still inside `MessageBoxA`, with `BoxHasKeyboard` set. Key and focus events taken in during the box must respect that flag, the same way they are handled afterwards now.

Tests should pin down several things under X11. Sending SIGTERM, or closing the window, while an OK/Cancel box is open should close the box and return `IDCANCEL`, and a plain box should return `IDOK`. A `MessageBoxA` call made after that should return immediately without showing anything. The game window should keep repainting while a box is open. On a non-x11 driver the box should behave as before, and with no display at all the text should still go to stderr with `IDOK` returned.